A WebSocket client that sends a message right after the handshake completes can have it arrive before the application has been told the socket opened. The application then sees traffic, or is asked to act, for a socket it does not know yet. The socket should always be opened for the application before the client can learn that the upgrade succeeded.

Right now `WsSession::start` queues the handshake answer and calls `write_next()` straight away. Only after that does it set the ping deadline, call `schedule()`, and call `worker_.application().opened(...)` with a new `SocketHandle`. The write is asynchronous, so the bytes can reach the client before `opened` has run and `events_` has been set. A quick client can answer at once. Its frames, or any action it triggers elsewhere, can then reach an application that has no record of this socket.

The fix I'm choosing is to keep queuing the answer where it is but move `write_next()` to just after `opened` returns. It stays ahead of the stopping check, the `consume(early)` call and `read()`. I could move the whole queueing step as well, but `backlog_` accounting and the queue order do not need to change, only when the flush starts. One case still needs checking. `opened` might itself send on the handle, and that would queue frames behind the handshake. The handshake is pushed first, so it should still go out first, but I need to confirm that `write_next` copes with more than one queued item at that point. A test should connect, send a frame immediately after the 101, and assert that the application saw `opened` before that message.